Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some have stray alignment, and initializer tables are packed unevenly. In the pages test there are three: the seven device-list header names wrap badly, a one-line loop that checks the firmware controls are enabled is too long, and the upload dialog's row table has misaligned padding. Bring these files into line with the formatter so that running it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

This file is the pages test. It checks the firmware page's device list, the worker-to-view calls, and the upload dialog shell. Its formatting no longer matches what the formatter produces. The header list in TheDeviceListHasSevenLeftAlignedColumnsWithGridLinesAndNoRows wraps after "NodeName" and leaves "Progress" on its own line. The formatter prefers a balanced grid of four names and then three, padded into columns. The loop over ids 1031, 1039, 1033, 1035 and 1036 that calls EXPECT_TRUE on isEnabled is on one line and exceeds the limit. It belongs split, with the body indented on the next line. In the rows table of HasTheControlsOfTemplate145AndCloseEndsItAsOk, the first two rows' padding is one column short of the third row's longer entry, so it needs one extra space.

I am not changing logic, because the goal is a clean formatter run across the tree. Other files get the same treatment. FirmwarePage's kColumns gets re-padded. A Button call in the firmware page and one in the config page get rewrapped, and a long if in RefreshControls gets split. In two test files, gmock moves ahead of the Qt headers. Some of those files also gain new content, such as a Reboot test, a time scale for the harness, and a worker wait-cursor test. Those are separate concerns, and this file receives only whitespace changes.

The edge case is semantic drift. The header strings, the width array, the ids and the row contents must stay identical, including the empty strings, and so must their order. Splitting the loop keeps the << id streamed onto the same EXPECT_TRUE. No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that running the formatter again leaves the file untouched.